The overtime request entry screen builds its frames, fields, mode radios, key buttons, approver and applicant rows, and labels by hand, and fills and saves the approver and applicant rows with its own code. The money form screens and the overtime approval screen repeat much of the same work, so a change to a shared row has to be made several times and can drift. The request as 確定 loaded it also sits in a file-level global. I want the overtime screen to use the common form layout and behaviour and to keep that state with the application state. It must look and behave exactly as it does now.

Today `layout()` defines six local lambdas (group, field, ext, button, radio, label) that fill `maint::Control` records with fixed colours and styles. It then lists every control one by one, including the three approver rows (code, name, decision at 18 + 3k to 20 + 3k on rows 12 to 14), the applicant at 27 and 28 on row 17, the five key buttons on row 22, and labels 34 to 40. `KEY_CONFIRM` in new mode runs `APPROVERS_LOOKUP`, writes the login employee into 27 and 28, and puts today into the date field. `REQUEST_LOOKUP` copies the stored approvers and applicant into the same labels, and `REGISTER_WRITE` reads the approver codes back into `SHINSEITRAN_REC` with their flags set to 0. `g_state.LOADED` holds the stored bytes for the undo after a failed register write.

The money form entry and the overtime approval screen do all of this as well, with only the ids, rows and label colour changing. The shared pieces therefore belong in the common form layout and maint helpers. I describe the people block with one `PeopleRows` value, {18, 12, 27, 17}, and hand it to the shared routines that build the rows, show a record in them, fill a new entry (approvers, applicant, date) and copy the approver codes into the register record. The number check for new versus other modes moves to a shared check too.

I could keep the per-screen lambdas and only deduplicate the people rows, but that leaves the key buttons, mode radios and group frames copied across files. Building them from `KeyButtons` and `ModeRadios` keeps each screen's data as ids and positions. The label block is special to overtime and the approval screen wants the same seven labels, so I export a label builder from this file. It takes the first id, the colour and the date text, because the approval screen uses colour 12 where entry uses 14 and probably a different date caption. Ids come from `first + c.size()`, giving 34 to 40 as now.

The module state becomes `app::state().OVERTIME_LOADED`. It is cleared on load and at the start of each lookup, set only when the request is the login employee's, and passed to `UNDO_FORM_WRITE`. The create routine also goes through a shared screen creator. I need to check that it still makes an 80 x 24 dialog at 0,0 with colours 14/15, style 8, non-modal, and that it refuses a second copy and stores the handle. `PICK_DATE` is now qualified as the app version from the dates header.

The edge cases are in the details. `INPUT_CHECK` used to return whatever `tell_missing` returned. It now returns 0 whenever the shared number check does not give -1, so I need to confirm that `tell_missing` itself returns 0 and that the focus still goes to the number field. I also need to confirm that the shared helpers keep the hours mask "##.##", the confirm and calendar button styles, empty captions on groups 1 and 2, radio columns 41 to 68 on row 2, and button columns 2, 31, 43, 55, 67. The confirm caption now comes from `maint::captions()` rather than the form texts and must read the same. In new mode with no approvers stored, the labels must stay empty and the request must still save.

A test should compare the full created control list, with ids, kinds, positions, sizes, colours, styles, masks and texts, against the present layout. It should check that new mode fills the approvers, the applicant and today's date, that a loaded request shows its stored people, and that a failed register write on a change or delete restores the bytes held in `OVERTIME_LOADED`.